While a work set is open, writing the project file can store the display currently shown even though the work set has not been saved. The project file then disagrees with the set's data file on reload. The display of a work set should reach the project file only when the set itself is saved.

Today WriteStream copies m_display into m_fileDisplay whenever there is no work set, or when the work set's SamplesState() equals its FileSamplesState(). Equal sample states are probably not enough to show that the set's file fits the display shown. So an ordinary project write, such as SaveKeepModified, can store a display that belongs to an unsaved set. Analyses already follow the rule that work-set state reaches the file only with the set's save. Their check, now WaitsForSetSave, also looks at a loaded set whose samples differ from the file.

Tightening the state comparison would keep this guess fragile. Instead, WriteStream refreshes m_fileDisplay only when there is no work set. Saving the set in StageWorkSet then becomes the single place that writes the shown display. I still need to confirm that StageWorkSet assigns m_fileDisplay, and I will update the header comment to match.

A test should open a work set, change the display, and write the project without saving the set. The stored display block should be the old one. After the set is saved, the block should be the new one. Without a work set, the display should be written directly.